The updater program cannot run on a machine without a graphical session. It builds a Qt application object before doing anything else, so when started with no display (over SSH, from a service, or from an automated test) it fails before it even looks at its arguments. Its result also only ever appears in a dialog box. I want the updater to do its whole job without a desktop: check the arguments, wait for the old process, install, and print the outcome on standard error. The dialog should still appear when a desktop is present. Exit codes must stay 0, 1 and 2.

Right now `main` builds a `QApplication` first. It reads the package path and pid from `QApplication::arguments()`, and it asks `QApplication::applicationDirPath()` where the program lives. The final message goes only through `QtPrompter`. Without `DISPLAY` or a Wayland socket, building the application object aborts, so none of this runs headless. The pid check is also loose. `toLongLong` accepts "0" or a negative number, and that value then goes to `EsperarFinProceso`.

My plan is to read `argv` directly and parse the pid with `strtoll`. I reject it unless there are exactly two arguments, the whole string is consumed, and the value is positive. An empty pid string gives 0, so it is rejected too. Overflow saturates to a huge value and is probably not worth more handling. Without an application object I still need the executable's folder. Resolving `/proc/self/exe` gives that, though it ties the program to Linux, which probably matches where it runs; that still needs a look. The package path goes through `QFile::decodeName`. I always print `r.mensaje()` to stderr. I only create `QApplication` and show the prompt when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, so an explicit offscreen platform still goes through the dialog path. Parsing the arguments myself is simpler than making a `QCoreApplication` just to read them.

The test should copy the built updater into a temporary program folder. It should strip those three variables and pass the pid of a process that has already finished. Then it checks for exit code 1, checks that stderr carries both the missing-key message and the not-installed message, and checks that the folder is unchanged. A second run with one argument must exit 2. While there, I see that the existing `EsperarFinProceso` test reads `processId()` after the process has finished, when it is probably 0. I'll capture the pid while the process is still running.